The Option > Port menu only lists "COM 1" to "COM 4". It gives no hint of which Linux serial device each one opens, or whether that device exists or can be opened. Changing the device means editing the settings file or running the command-line tool. Users want the menu to show each port's device beside it, and want to choose a device from inside the program.

Today BuildMenus creates the Option menu's Port and Auto port release submenus and fills them with checkable items through makeItem. The COM items are kept in mnuOptSelCom_, but nothing stores the Port QMenu itself. There is also no menu entry for picking a serial device. The window knows nothing about devices; the mapping from port to device lives in the program layer (PortDevice and ComPortDevice). So the window should only expose hooks. It keeps the Port menu pointer so the program can refresh device text on aboutToShow. It adds a "&Serial device..." action under Option whose trigger the program handles. It offers a setter and a getter for the right-hand text of a COM item, indexed by port number through mnuOptSelCom_.at.

To show text on the right of an item without changing its caption, I set a MenuRightTextStyle as the Port menu's style. The style is a member, portMenuStyle_, so it does not outlive the menu, which the QMainWindow base destructor deletes after the members are gone. Changing the caption instead would interfere with the check-mark logic and with any name or caption lookups, so the caption stays as it is. at() throws on a bad index rather than indexing out of bounds. A GUI test should open the Port menu with a fixed port list and read back the text through the getter.